When a host leaves one of an emulation's own strings unended, everything after it stays hidden, even when the host then sends CAN or SUB. On the Wyse 60 this covers programming a function key, a label and the host message. The other cases are the VT220/320/420 device-control and operating-system strings and the TVI 950 strings. CAN and SUB should end these strings just as they already end the host's request or packet, so the text that follows shows up. The shared leftover tests should cover every such string, in every emulation that has one.

The parameterised leftover test runs over every emulation plug-in. Today it only feeds the three host-request and packet starts that all emulations share. For each one it checks that CAN and SUB end it, with the ending either in the same block or in a later one. It never touches the strings an emulation parses by itself. That is how a Wyse 60 key programming that never gets its DEL can hide the rest of a session, while the test still passes.

In the Wyse 60 decoder, ProgramKeySequence scans from the second byte for a DEL or an ESC stop. When it finds no stop it returns 0, which I take to mean it waits for more input. A CAN that arrives inside that wait is never looked at, so the string just keeps growing. The label and host-message cases wait for their CR in the same way, and they ignore CAN and SUB too. Only the EM-ended string already stops at CAN or SUB.

I want one small helper that says whether a byte is CAN or SUB. A second helper finds such a byte before the CR. The CR-ended cases call it first and consume through the cancelling byte, so nothing is applied. For key programming the check also has to cover the first byte, the key code. A missing stop has to keep scanning instead of returning at once, so a later CAN in the same read still ends the string. I would rather cancel before any parsing than bolt checks onto each branch, because a CAN anywhere means the whole string is dropped. The EM loop then uses the same helper.

The test gets a per-emulation list of its own string starts, and I add those to the shared starts. VT220, VT320 and VT420 get a DCS and an OSC. The Wyse 60 gets key programming in both ESC Z and ESC z forms, the label forms and the host message. The TVI 950 gets its three strings. Whether the VT and TVI parsers already honour CAN and SUB still needs a look, and the test will tell. The list is a fixed array of four, and unused slots are null, so the loop skips them. The Wyse 60 key-programming start deliberately holds a CR LF, because that string does not end at CR.

The shared test body stays as it is, so it pins down the same thing for every string: after CAN or SUB, in the same block or the next, the text that follows reaches the page. The name becomes RequestPacketOrString. The header comment now says the emulation's own strings count too. I also want a real-window check on the Wyse 60: a shell leaves a key programming unended, and a later CAN from the host makes the line after it visible.